After a particle pool reset, a particle system that was off the active list at the time keeps lists that point into the destroyed pool's blocks. Such a system may have been halted, or may have finished and left the list. Stepping it again, drawing it, or destroying it then walks freed memory, and it can hand those particles back to the new pool. Halted systems must come through a reset holding no particles and then emit normally from the new pool. Freeing a level should also reset the particle system, so each level starts from an empty pool.

Today bz_ParticleSystem_FreePool destroys gPool after dropping the particles of listed systems only. A system that was halted, or that finished and left the list, still has layer heads and counts pointing into the old blocks. Three later paths walk those layers. GiveBackParticles, on destroy or a later give-back, pushes stale nodes into the new pool's free list. bz_ParticleSystem_UpdateBy steps the system once it is resumed, and bz_ParticleSystem_Draw renders it. All of these touch freed memory. Since I now want the game to call bz_ParticleSystem_Reset when a level is freed, this case will come up routinely.

Walking every system at reset would need a registry of all systems, and the active list does not provide one. A lazy check is cheaper. I will keep a global generation counter and bump it in FreePool. Each system carries the generation its particles came from, stamped in bz_ParticleSystem_SetDefaults so new systems start current. A helper compares the two stamps. On a mismatch it clears every layer's head and count without walking, then restamps. I call it at the top of GiveBackParticles, per system in the UpdateBy walk before the active/pending checks, and in Draw after its listed/stepped early return. When that early return fires, Draw touches no particles, so the check is not needed there. I still need to confirm that Reset goes through FreePool and that no other path reads layers directly. The counter wrapping would take an absurd number of resets, so I accept that. The header comment on FreePool should explain the lazy drop.

In the test, a halted system with particles goes through a reset. It is then resumed and stepped, and its layer count must match a walk of its list, at 5 for 0.05s at rate 100. A second halt and reset are followed by a destroy, after which the listed system still emits 5 from the new pool. The sanitizer will catch any stray access. A level test should check that freeing a level empties a listed emitter's lists.